The plugin now has an audio spectrum input, but the test host cannot use it. `info` lists that parameter as type "other" and says nothing about its size. `render` has no way to play a music file into the plugin, so audio-reactive motion cannot be previewed. The written output is also silent.

I want `render` to accept an audio file. The track should start at beat 0 and be fed to the plugin in step with the rendered frames. Contact sheets should reflect what the music did up to each tile, and the output should carry the track. `info` should describe buffer parameters by name and bin count.

Today `RunRender` builds a `BeatFeed` that only sends beat and tempo to the `PluginSession`. `AdvanceTo` fills gaps in steps of `kMaxBeatStep` and then sends the target beat. Nothing ever reaches the plugin's new buffer parameter. Without audio, the contact-sheet branch only renders the beats returned by `SheetBeats`, and `staging.Commit` receives just the fps. In `RunInfo`, `TypeName` has no case for `FF_TYPE_BUFFER`, so it prints "other". The element-listing code would then print the buffer's bins as if they were menu entries.

I'll give `BeatFeed` an optional pointer to an audio feed, defaulting to null so every existing caller stays the same. After sending a beat, `AdvanceTo` feeds the audio at time `beat * 60.0 / bpm_`. That puts the track's start at beat 0 and ties the spectrum to the same clock as the beat. Only the final target beat is fed, not the catch-up steps. That seems fine because the audio is addressed by time. I still need to check how the audio feed behaves when asked for a time past the end of the track.

The track and the feed live in two `std::optional`s inside `RunRender`. The track is read only when `options.audio` is non-empty, and the feed is emplaced from the session and the track. The feed probably holds a reference to the track, so the track must be declared first and outlive it, which keeping both in the same scope ensures.

The contact sheet is where audio changes the logic. Jumping straight to the sheet's beats would skip the music between them, and anything the plugin accumulates from the spectrum would be wrong at each tile. So when audio is present, I play every frame from 0 up to `frameCount`. A frame becomes a tile once its beat reaches the next sheet beat, with a 1e-9 tolerance so floating-point frame beats don't miss an exact hit. The loop stops when the tiles fill the beat list, and the progress bar counts frames rather than tiles. The message reports how many tiles were actually produced, since a short render may give fewer. I'm keeping the old beat-only branch for the no-audio case, so existing sheets render as fast as before and look the same.

A few things must change alongside this. `staging.Commit` now takes the audio path so the written output can carry the track; the staging side needs a matching change. `TypeName` gets a "buffer" case. `RunInfo` prints the bin count for a buffer, and notes when `FF_USAGE_FFT` marks it as the host's audio spectrum. It then skips the element listing, because those elements are just numbered bins. The `ResolvePreset` comment should drop "1-30", since the preset count is now `kPresetCount` and no longer fixed at 30. The parse-prompt header also moves from `program/` to `prompt/`.

Tests should pin down several things. `info` should show the Audio parameter as "buffer" with its bin count and the spectrum note, and should not print per-bin names. A render without audio should behave and print exactly as before. With an audio file, a contact sheet should take its tiles from the first frame at or past each sheet beat, and should stop once all tiles are collected. The audio time passed for a given beat should match beats times 60 over bpm.